The statistics charts are hard to read. Axis ticks fall at odd values such as 0, 6, 13, 20, 27 instead of round numbers. On the prize chart, one draw with a huge number of first-prize winners squashes every other draw flat against the bottom of the right-hand axis. The yen axis labels have no thousands separators. In the legend, the trend lines are labelled with bare numbers, the grey "chance" band shows up as an empty outline with a clipped name, and the line markers lose their dash patterns. Without the dashes, the lines can't be told apart when printed without colour.

The charts should have round ticks, readable labels, and a legend that works in black and white.

The axes currently lean on Qt's own tick logic. The trend chart sets the x range and calls applyNiceNumbers. The sum and gap charts set a tick count such as 14 or kGapBins / 5 + 1 over a fixed range, so the ticks land wherever the division puts them. The trend y range starts at 0 and goes to ceil(top + 1), so lines that sit well above zero waste most of the plot. I want a single place that picks a step of 1, 2 or 5 times a power of ten. That place is niceScale: the smallest such step that covers [lo, hi] in at most maxTicks steps, with min floored and max ceiled to the step. I'll add a small roundTicks wrapper that sets TicksDynamic with an anchor of 0 and the interval. It takes an `exact` flag for axes whose extent must stay as given, such as draw numbers or kMinSum to kMaxSum; there only the tick positions are round. The step never goes below 1 because these are counts. An empty range becomes one step, so an equal lo and hi don't break the log10.

Tick labels use %d unless the step is below 1. That case can't happen given the 1.0 floor, but it's harmless. The trend y axis now runs from a round value under the lowest of the lines and the band, clamped at 0, to one over the highest.

On the prize chart, the winners axis is scaled to the maximum count times 1.1. One freak draw therefore rules the whole axis. I'll add robustTop, which sorts the counts, takes the 98th percentile, and allows 25% room above it. If there are fewer than 50 values, or the highest value fits in that room anyway, it just covers everything. Either way it returns a round niceScale max. Draws above the cap get plotted at the cap as triangles in a separate series. The series name lists up to three of them as "第N回 M口" with Japanese digit grouping, plus "ほかK回" for the rest. If nothing exceeds the cap, I delete the unused series rather than attaching it empty.

For the yen axis, QLogValueAxis with %.0f gives no separators, and its label format can't add them. So I'll plot log10 of each yen value against a QCategoryAxis. That axis gets labels on the values, one per power of ten from floor(log10(low)) to ceil(log10(high)), with at least one decade, each formatted by QLocale Japanese. Zero-yen tiers are already skipped. The existing fallback when no positive value exists (low > high sets low to 1) still applies.

For the legend, setting MarkerShapeFromSeries makes line markers carry their pen, dash included. Area and bar series, however, would then draw as outlines of a missing pen, so after the chart is built I'll switch those markers back to rectangles. I'll also drop "（±2σ）" from the band's name to keep it short and prefix trend lines with "数字". The sum chart's y title will say the distribution was counted over all 169,911 combinations.

The header needs AxisScale, niceScale and robustTop exposed so they can be tested. Tests should pin niceScale cases like 5..27 → 5/30/5, 0..0.5 → step 1, and 3..3 → 3..4. They should check that robustTop ignores a single 1129 among 500 small values, and cover the empty and tiny inputs. For the legend, a test should check the series names, the marker shape, and that the area marker is a rectangle.